The typing hints read every text with the language's own names only, but grafica reads with a table of names whenever --math or --define is given. So with --math, "pi*x+asin(e)" draws the no-pi and no-e hints even though the program reads it fine. A host constant such as g would not be read as a name at all. Without the table, a user who writes asin or floor is never told that those routines exist elsewhere. I want the hints to read a text exactly as the program does: names the table holds are never mistakes. Each of the module's extra names used without them should draw one hint, once, naming grafica --math and the page's "more routines" switch.

Today the hint routine, pistas, takes only the text and its length. Everything it learns about names comes from function_parse: the light scan asks the module whether a run of letters and digits reads as a lone routine, and it offers at most kMaxNombre characters of each run. So the hints know only the language. grafica's --math and --define read through function_parse_with and a funcion_nombres table, so for those users the hints and the program disagree about what is a mistake.

The fix is to give the scan the same table the program uses and thread it through the helpers: faltas_de, es_sano, nombre_en and fin_operando all take the table, and faltas_de and nombre_en parse with function_parse_with. A host name may be up to 31 bytes, so kMaxNombre rises from 16 to 31. Otherwise a long host name would be cut short and never recognised. I could keep a hard-coded list of names in the hint code instead, but the scan is built on asking the module, so the table stays the only authority. For the "more routines" hint, the scan probably has to ask the module whether an unknown name belongs to its extra set, most likely by reading it against a math table. Copying the list into the hints would drift away from function_names_math.

In the test file, pistas is now called both with and without a table. The old call must stay valid, through an overload or a default argument. Without a table I expect the same answers as before for the language's mistakes, but pi and e gain a second hint, mas("pi") or mas("e"), after the pi or e hint. Extra names draw mas(name) once each, in order of first use: "asin(x)+floor(x)/asin(2)" gives one asin hint and one floor hint, not two asin hints. "2log2(x)" draws the bare juxtaposition hint with no repaired text, since log2 is unknown without the table, and then the log2 hint. "pie" and "2e" must draw nothing, so a run of letters that only contains a constant's name is not broken up into it.

With a table, the new test builds two tables: the math table, and one holding only the constant g at 9.81. Under math, "pi*x+asin(e)" is clean, and "2asin(x)" and "2 + pi" still get their repaired texts, which now keep asin and pi as written. Under g, "g + x" repairs to "g+x". "g*asin(x)" still draws the asin hint. "pi*g" still draws both pi hints, because that table lacks the math names, and its repaired text keeps g. Both tables are destroyed at the end.

The character counter also has to change. The test counts what the module is offered by wrapping function_parse at link time. Once the scan calls function_parse_with, those reads would bypass the counter, and the long-run cost test would pass for the wrong reason. So I wrap function_parse_with too, add its length to caracteres_leidos, and pass the table through. The link flags need --wrap=function_parse_with. The bound in that cost test probably needs a look, since each place of a run is now offered up to 31 characters rather than 16.

A test should pin the following: pi and e with a table that holds them, extra names with and without a table, one extra-name hint per name, host constants kept in repaired texts, the quiet cases "pie" and "2e", and the character count across both parse routines.